Command::request and Command::Run::request each build a queued exchange from the same arguments with duplicated code. That includes the command string, the ok and error tokens, the retry count derived from the timeout, and the context and callback. If one copy is edited and the other is not, the two request paths drift apart. The construction should live in one place while both paths keep behaving exactly as they do now.

Both request entry points fill a Pending field by field. They copy the command via toStdString, store okToken and errorToken, set tries to timeoutMs / kReadSpacingMs, record hasContext and context, and move in done. The top-level request then calls enqueue on it. Run::request does the same, except it also sets pending.run to the run's state and hands it to channel.enqueue. The only real difference is that last step, so the shared part belongs in a private static helper that returns a fully built Pending without a run. Command::request can pass the helper's result straight to enqueue. Run::request takes the result, attaches its state, and forwards it.

I make the helper static because it needs no instance data, and it has to be usable from the nested Run class, which probably has access to Command's private members as a nested class. The helper takes the command as a const reference, since it only reads it. The declaration goes in the header next to enqueue, after the forward declaration of Pending. There, returning Pending by value is fine because only the declaration is needed. Behaviour should not change, so existing tests for queued requests and run-scoped requests ought to keep passing. A test worth having checks that the retry count and tokens match for both paths, and that run-scoped requests still carry their run.